On Linux desktops the installer's Start menu shortcuts do not show up as a "VELT Orvane" submenu. The program, Help and Uninstall entries are placed in a folder, and menu panels do not treat that folder as a submenu, so the entries end up misplaced or hidden. The Orvane window is also not tied to its launcher. The entries should appear in their own "VELT Orvane" submenu under Development, and the uninstaller should remove every piece of it. If Orvane is already installed from the Debian package "orvane", setup should explain this and refuse to install a second copy.

Today the menu names are Windows-style: `menu_folder` is "VELT Orvane", and the links are "VELT Orvane 1.0b.lnk", "Help.lnk" and "Uninstall.lnk". The installer creates a "VELT Orvane" directory under the applications folder, writes the entries there as .desktop files, and records that directory as `icon_dir`. The uninstaller then removes the three entries and the folder. Under the freedesktop menu rules a subdirectory of applications is not a submenu. Placement comes from each entry's Categories and from menu files, and these entries have no categories. That is why the menu comes out wrong.

I'll do it the way the specification intends. Each entry goes flat into applications under a vendor-prefixed file name, such as velt-orvane-vorn1.desktop. The name shown in the menu moves into separate constants, `program_entry_name`, `help_entry_name` and `uninstall_entry_name`. Every entry gets the Development;WebDevelopment; categories. The program entry also gets StartupWMClass "vorn1" so its window groups with the launcher. The submenu itself needs a .directory file under desktop-directories and a user-*.menu file in menus/applications-merged that lists the entries. The "velt-orvane-" prefix keeps these files apart from the Debian package's "org.orvane.Orvane" files. For the same reason the shell entry is renamed to velt-orvane-create-toc.desktop and loses its space-filled name. The desktop icon keeps `program_link`, since the desktop is a plain folder.

The uninstaller has to learn the new layout, so I add two record keys. `menu_directory` holds the directory file and `menu_entries` holds the entry paths, one per line. `icon_dir` is reused for the merged menu file. The uninstaller should delete a path only when it is absolute and its base name matches an expected name. With that check, a tampered or stale record cannot remove arbitrary files. An older record whose `icon_dir` is the "VELT Orvane" folder probably no longer matches and is left alone; that still needs a look. The removed entries' folders also need their caches refreshed.

The Debian package needs a clear refusal text, `package_installed`, that names the package and how to remove it. The detection belongs elsewhere. Tests should check the Name, Categories and StartupWMClass of each entry, the Filename list in the merged menu, and the directory file. They should also check that uninstalling removes all of these files.